Several test files each carry their own copy of the same bookkeeping: a std::set of new-board numbers, filled by a lambda connected to Game::changed that captures the local set by reference. This duplication is error-prone. The copies have already drifted apart: one counts every build, not just new boards. They also tie the recording to the test object's lifetime. Tests should share one helper for "which new boards did the game start building from now on", with the menu-key test using it like the others.

In TestMenus::keys the test watches for rebuilds. It declares a local std::set<quint64>, connects Game::changed to a lambda with `this` as context, and inserts building()->number whenever building() is a BoardBuild::NewBoard. It then checks the set's size: exactly one for motif commands, empty when no command fired. The same block sits in the settings-dialog test. A looser variant in the play flood test records any build, not only new boards. The `<set>` include exists only for this.

I move the logic into the shared test helper header as NewBoardsOf(Game &). It returns a shared_ptr to the set, and the connection uses the game as its context object. The lambda captures the shared_ptr by value, so the set stays valid as long as either the connection or the test holds it. Nothing dangles if the game outlives the test's scope. Returning the set by value would not work, because the connection has to write into storage the caller can read.

In this file, the local set and connect go away, as does the `<set>` include, which the helper header now brings in. The checks use builds->size() and builds->empty(). The assertions themselves stay the same: one build for a motif key, none when no command resulted. For the flood test, switching to the helper narrows what it counts to new boards, and its `<= 2` bound remains the check.